The update folder refusals ("请保证该目录下有且只有一个主控程序" and the slave and panel variants) are plain Chinese strings, so the translation tools never pick them up. On a translated UI they stay in Chinese. They should be extracted for translation and shown in the user's language, the same as the other update messages.

UpdatePackage::refusal returns a const char* naming which kind of program the folder is missing or has too many of: master, slave or panel. The caller in FullUpdate::run runs it through QString::fromUtf8 and passes it to op_.tell. Because the literal sits in a static function that returns a raw pointer, there is no tr() call for lupdate to find, and the text never reaches a .ts file. I can't call tr() inside refusal, because callers need a stable source key to look up. So I mark each literal with QT_TRANSLATE_NOOP under the context "UpdatePackage". The function still returns the same char pointers and nullptr when the scan is clean.

The caller then has to change from fromUtf8 to QCoreApplication::translate("UpdatePackage", refusal). I'll add a note in the header saying the pointer is a source text of that context. A test should pin down that refusal returns each exact source string when master, slave or panel is not 1, and nullptr otherwise. It should also check that the caller translates under the matching context.